Opening a task from a list doesn't open its editor anywhere: the navigator returns without showing anything, because only some editor kinds are wired up so far. A task editor opened from a list should show as a child window inside the main window and close with its frame.

Today `AppNavigator::openEditorFor` handles a few cases up front. For everything else, Task included, it falls through to `return 0` with the comment that the other kinds are wired as they are built. `TaskEditor::open` can now take a host callback. That callback receives the modeless editor, shows it, owns it and closes its frame when the editor finishes. So here I only supply a lambda that adds the dialog to `m_main` via `addChild`, sets `WA_DeleteOnClose` on the sub-window, and closes the sub-window when `QDialog::finished` fires. I route Task requests to `TaskEditor::open` with that lambda.

The finished-to-close connection has to be queued. The editor emits finished from inside its own close handling, and closing the frame synchronously at that point would re-enter while the dialog is still unwinding. If the same task is already open, `open` brings that editor to the front and doesn't call the host again. The editor-side test pins this down with a bare `QMdiArea`, and it also covers the case where closing the frame with unsaved changes asks whether to save.